The rotator Apply test checks the move keys (MoveWindow and MoveWhen) in a second loop with its own table and setup, next to the main table of rotator cases. That second loop does less than the main one. It does not clear the settings journal first. For a refused move window, it does not check that the rotator settings stay at their defaults or that nothing reaches the journal. Please fold the move-key cases into the single table so every Apply case is held to the same checks, and so a future rotator key can be added as one more row.

Today the test has two loops. The main loop runs each row through `Start(Lunark("JO22IC"))`, clears `windows_->state->journal`, fills the rotator page's edits and clicks `ApplyButton`. It checks that the message label starts with the expected text. On a refusal it also checks that `RotatorSettings::Current` equals a default `RotatorSettings::Settings{}` and that `SettingsJournal()` is empty. It probably also compares the file text against the expected write in the part of the loop I am not changing, but I will confirm that.

The second loop, over `moves`, has three rows: a 50-59 window with MoveWhen row 1, a backwards 70-10 window, and a 50-59 window against `Period=30` appended to [Station]. It sets only `MoveWindowEdit` and `MoveWhenBox` and does not clear the journal. It checks the message, the file text, and whether `moveWindow` has a value exactly when something was written. A refused move window is never checked for leaving `Current` at defaults or the journal empty, and that gap is the need.

I don't want to just add those two checks to the second loop, because the duplicated setup is the root problem. Instead I will add three trailing fields to the case struct, each with a default member initializer: `moveWindow = ""`, `moveWhen = 0`, and `period = ""`. Existing rows are brace-initialised with fewer values, so they pick up the defaults and need no edits. The old rows still compute `before` as `Lunark("JO22IC")` plus an empty string, so their expected file text is unchanged. The three move rows become ordinary rows. The written one carries the full [Rotator] block ending in `MoveWindow=50-59` and `MoveWhen=not-transmitting`, with message "Applied". The two refused ones expect "Move window: SS-SS" and "Move window 50-59 does not fit the 30-second period", and the last one supplies `"Period=30\n"`.

The loop body then always sets `MoveWindowEdit` from `c.moveWindow` and `MoveWhenBox` from `c.moveWhen`. For the old rows that means an empty window and row 0 on every iteration. This is harmless and probably matches what `Start` leaves anyway. Setting them explicitly also keeps a move row from leaking state into the next row if `Start` does not reset those widgets.

The per-row check on `moveWindow` needs care. The old loop tied `has_value()` to whether anything was written. In the merged table, many written rows have no move window at all, so that tie would be wrong. In the written branch I will compare `RotatorSettings::Current.moveWindow.has_value()` with whether `c.moveWindow` is non-empty. That gives something new for free: every ordinary accepted row now also pins that no move window appears when none was entered. On a refusal, the existing check that `Current` equals the defaults already covers `moveWindow` being unset, so I add nothing for refusals there.

What the merged test should pin down, then: a valid window with MoveWhen row 1 writes both keys after IntervalSeconds and reports "Applied". A backwards window is refused with the SS-SS message and writes nothing. A window that overruns a shorter [Station] Period is refused with the period message. Every refused row, move rows included, leaves the settings at defaults and the journal empty. The trailing `RotatorSettings::Current = {}` reset stays after the single loop, and the separate `moves` table goes away.